The default ranges for the report, envelope and worst commands ("890:960:10", "11:65", "900:960:30"), the diff step bounds and footer, and the envelope help text all restate the fitted pressure and radius limits as hand-typed numbers. If the limits ever change, these copies silently go stale. The defaults and messages should follow the limits, and the defaults must still parse as the same ranges.

Today each command spells out its own range strings. ReportOptions, EnvelopeOptions and WorstOptions carry literals such as "890:960:10" and "11:65". The diff command caps --pressure-step at 70 and --radius-step at 54 and writes "890-960 mb, radii 11-65 km" in its footer. Envelope's help text says "below 1013". Nothing ties any of these to kFittedPressureMinMb and its siblings, which already live in the limits header next to whole_text. My plan is to add a small range_text helper there with "FIRST:LAST" and "FIRST:LAST:STEP" forms, built on whole_text. Each command then builds its default from the constants. I want the defaults to stay text rather than vectors because parse_integer_range and the validators read them as option strings. The diff bounds become differences of the limits, truncated to int.

The test for the selection code should pin down two things. First, range_text gives exactly the old strings: "11:65", "890:960:10", "900:960:30". Second, each one reads back through parse_integer_range with the right first value, last value and count. That covers 55 radii, and 8 pressures for the step-10 range. It also covers a negative start like -6:25, which shows that the minus sign survives the round trip.